AVI files written by mencoder can have a header list whose declared size leaves out the pad byte of an odd list before the last stream's list. The last stream's format block is then cut at the header list's end. With Vorbis audio this drops the end of the setup header and the stream is broken. The full format block should be read as it stands in the file.

Today parseHdrl walks the header list's children and passes each strl chunk to parseStrl exactly as the walker hands it over. When the chunk runs past the header list's end, it is flagged cut, and its present byte count stops at that end. mencoder's size for the header list is short by a pad byte. The last strl's strf therefore loses its tail even though the bytes are in the file, whole, just behind the list boundary. I keep the walker's clamping as it is. For a strl that comes in cut, I build a copy whose present count is the smaller of the chunk's own size and what is left in the file past c.data. That way the read never goes past the end of the file, and a list that is not cut gets the same chunk as before.

The test shortens the hdrl size so that it ends two bytes inside the audio strf. It checks three things: the audio format matches what the unmodified file gives, the video length is still 10, and the audio length matches the unmodified file. I should probably also check how parseStrl treats a chunk whose present count now goes past its parent list's bounds.